Releasing all attachments from the workspace can leave the window broken. If releasing the files or compacting the database fails partway, the shared data sets stay closed, and the busy overlay and error go unhandled. The user sees no explanation and the grids stop working. The wanted behaviour matches what making a report package already does on failure. The data sets come back whatever happens, the busy indicator clears, and the user gets a clear error message saying that releasing attachments failed, with the reason. The window then stays usable without a restart.

Right now `ReleaseFiles` shows a busy scope on the grid overlay and pumps events. It then calls `RelesaeAllFiles`, `CloseDataSet`, `CompressDB("main")` and `OpenDataSet` in a straight line. Any exception thrown before the reopen skips `OpenDataSet` entirely, so the shared sets stay closed. The exception escapes the flow with nothing shown to the user. `MakePackage` already handles this. It wraps close, compress and export in a try that captures `e.what()`, then reopens the sets in a second try. It keeps only the first failure, so a reopen error never hides the original cause. After the busy scope ends it shows an error box.

I could copy that double try into `ReleaseFiles`, but then the same subtle ordering would live in two places. Instead I'll lift it into a small helper in an anonymous namespace. The helper takes the work as a `std::function<void()>`, always attempts `OpenDataSet`, and returns the failure text, empty on success. `MakePackage` then passes its close/compress/export lambda by reference capture. Its message and later handling stay as they are. `ReleaseFiles` passes a lambda holding release, close and compress.

In `ReleaseFiles` the busy scope has to sit in its own block. That way the overlay is gone before the error box appears, which mirrors the shape `MakePackage` uses. The message reads "释放附件失败：" plus the captured text, shown as an error under the "提示" title. Two edge cases matter. If `RelesaeAllFiles` throws before `CloseDataSet` runs, calling `OpenDataSet` on sets that are still open must be harmless. `MakePackage` already relies on that when close is the step that fails, but I should still check it. Also, only `std::exception` is caught, so other exception types still propagate, the same as before in `MakePackage`.

The test for the package flow should pin down the behaviour the helper must preserve. It points the export at a nonexistent folder and expects exactly one message. That message should start with "上报数据制作失败：" and carry the error icon. After the failure both memory tables should be active again, the overlay should be inactive, and no folder should be created. A matching test for releasing attachments would be worth adding if a failure can be provoked reliably.